When the bar is torn down, the events list can still report a selection change while the bar's child widgets are being destroyed. The edit and delete buttons should keep following the selection, and this late notification must not reach into a bar that is partly gone.

Today BuildTasksMenu sets hooks.eventSelectionChanged to a lambda that captures this and calls UpdateEventButtons. That method asks calendar_ whether it is Available and has an EventSelected, then looks up btnEditEvent and btnDeleteEvent with findChild. The calendar keeps the hook. If the list's selection changes while the bar's children are being destroyed, the hook runs findChild on a widget in the middle of destruction. I could disconnect the hook in the destructor, but a callback that never touches the bar is simpler. So the lambda will capture a pointer to calendar_, which I take to outlive the bar, plus QPointer handles to the two buttons, looked up once. QPointer goes null when a button dies, and the null check skips it. I will call the hook once right after AttachBar to set the first state.

UpdateEventButtons then has no callers, so its declaration and comment come out of the header. Anything else that still calls it needs a check. The events header test should pin down that selecting a row enables delete before it is clicked. That shows the captured buttons still react to the selection.